The number formatter rounds half away from zero, but the program has no shared numeric rounding, so other places that round values can disagree with what `Str` displays. One rounding is wanted, half away from zero on both sides of zero with negative decimal counts rounding to tens and hundreds. Values like 1.005 must round to 1.01, and a result of zero must never show as "-0.00". Everything displayed should match what that rounding computes.

Today `Str` hands the raw value to `fixedText`, which rounds half away from zero on the value's shortest decimal form. That gives the right display, but the logic lives only inside the formatter. There is no numeric rounding that returns a double for the rest of the code to call, so calculations can round one way while the screen rounds another. I plan to expose a `Round(double, int)` in the header. It scales by an exact power of ten, multiplying for non-negative counts and dividing for negative ones. It truncates, then rounds up when the remaining fraction is above 0.5 or within 1e-10 of it. Doing this on the absolute value and then restoring the sign makes -0.125 give -0.13 and -2.5 give -3.

`Str` will call `Round(value, max(decimals, 0))` before `fixedText`. After that, the shortest form of the rounded value has no extra digit left to round, so the formatter and `Round` cannot disagree. Zero, NaN and infinity pass through unchanged, and so does a scaled value that overflows. -0.004 rounds to a negative zero, and the existing no-minus-on-zero rule in `fixedText` should still print "0.00". That needs a test. Tests should also pin 1.005→1.01, 2.675→2.68, 1234.5 at -1→1230 and -2.75 at 1→-2.8.